Two entry points, the extended formatter and the routine that reports the argument kinds a format string expects, each carry their own copy of the loop that finds conversions and of the sort that puts them in consumption order. The copies already differ slightly, and any future fix to one can silently miss the other. The kinds report would then disagree with what formatting actually consumes from the argument list. I want a single shared path for finding and ordering conversions, so the two always agree. Output and failure behaviour should stay as they are.

Today mpm_FormatExtended walks the text after the flag character. It calls Scan at each '%' and skips literals, where Scan returns 0. It pushes each MPM_ARGSPEC into convs and a Place (offset, length, index) into places. Then it fills an index buffer and sorts it by argument number, breaking ties by text position. mpm_ArgKinds does almost the same thing. It skips places, and it sorts only when the text is extended; otherwise it keeps plain text order. The comparator lambda is duplicated word for word, and so are the counter handling and the `i += len - 1` skip.

The trouble is only duplication, but it matters here. The whole point of the kinds report is to predict what the formatter will pull from va_list. If Scan's calling convention or the ordering rule ever changes in one copy and not the other, the prediction goes wrong with no error. So I'll pull the two steps into helpers in the anonymous namespace. One scans all conversions into convs and places. The other builds the order, taking a flag that says whether to sort by number. mpm_FormatExtended passes true, and mpm_ArgKinds passes its `extended` value. That keeps the non-extended case in text order, as before.

I could write one helper that both scans and orders. I keep them separate instead, because the ordering flag is the only real difference between callers, and a separate step reads more clearly. mpm_ArgKinds does not need places, but I'd rather it pay for one small buffer than keep a second scanning variant that skips them. The buffers have inline room for 16 entries, so the cost is small. The scan helper computes the string length itself, so mpm_ArgKinds no longer needs its own length. I still need to check whether the length computed near the top of mpm_FormatExtended is used anywhere else. If not, it becomes an unused variable and should go.

One behaviour shift needs care. mpm_FormatExtended used to return false straight away when a push failed during scanning. Now both scanning and ordering failures just set ok to false. The conversion loop is guarded by ok, so it does nothing, but control then falls through to whatever follows. I have to confirm that the tail of the function returns false on !ok without touching partly filled buffers or the text. Also, n is now read after the helpers run, so on failure it may count a partial convs. That is harmless only because every use of n is guarded by ok. mpm_ArgKinds keeps its early return, so nothing changes there.

Edge cases stay the same. An empty text gives n of 0 and no sort, and a single conversion skips the sort because the check is n > 1. Literal percent signs still keep scanning after the '%'. Equal argument numbers stay in text order because the comparator falls back to the index, which is what mpm_FormatExtended relies on when it compares neighbouring entries in order.

Tests should check that mpm_ArgKinds and mpm_FormatExtended agree on a few formats. I'd use ones with numbers out of text order, repeated numbers, literal '%%' between conversions, and no conversions at all. Each test should check that the reported kinds match the sequence the formatter consumes. A non-extended string with numbers out of order should still report kinds in text order. I'd also include a format with more than 16 conversions, so the buffers grow past inline storage, and check that both functions still succeed and produce the same output as before.